The date picker sheet hands QML its month list and each day cell's drawing flags as loose variant lists and maps. The only record of what keys exist is a comment. A misspelled key on either side fails silently in QML as undefined, and C++ tests can only compare maps key by key. I want the months and cells exposed as real typed values, with named, declared fields that QML can read and C++ tests can compare as whole values. This should match the typed tabs and card parts now being given to the main tab bar and the order board.

Right now DatePickerState publishes `months` as a QVariantList, and each entry is a map whose keys (year, month, title, leadingBlanks, days) are documented only in a comment above the property. `cell(year, month, day)` is a Q_INVOKABLE that returns a QVariantMap with six booleans: selected, endpoint, roundLeft, roundRight, outside, tinted. Nothing enforces those names. The implementation builds the maps by string key, QML reads them by string key, and a mismatch just gives undefined. That hides bugs in the calendar's drawing.

My plan is to declare two Q_GADGET value types in the header. DatePickerMonth gets the five month fields and DatePickerCell gets the six cell flags. Each field is exposed through Q_PROPERTY MEMBER and registered with QML_VALUE_TYPE under a lower-camel name. `months` becomes QList<DatePickerMonth> and `cell` returns DatePickerCell. I'm giving both types default member initialisers so that a default-constructed cell reads as all false and a month as zeros and an empty title. I'm also adding a defaulted operator== so tests can compare whole values. This follows the same pattern the main tab controller (MainTab) and the real-time order board (BoardTab, BoardCardParts) are getting, so the codebase has one convention.

I considered keeping the maps and adding key constants, but that still gives QML untyped data and gives tests nothing to compare with ==. A QAbstractListModel for the months is heavier than needed. The list is CONSTANT, built once from min's month to max's month, and a value list of gadgets fits that. For cell, a gadget return value means each call from QML creates a small value-type copy. That's probably fine, since the map it replaces was also a fresh value per call. Redraws still depend on `revision` changing with selectionChanged, and nothing about that mechanism needs to change here.

The source file has to build these structs instead of inserting map keys. The QML calendar delegates probably keep working as long as they use property access like `modelData.title` or `cell(...).roundLeft`, because gadget properties resolve the same way. I'll still check any place that indexes with brackets, iterates keys, or checks for missing keys. Delegates that use the month list as a model should get a QList of value types. I want to confirm that repeaters see `modelData` as expected and that `length` works on it. I'm swapping the QVariantList/QVariantMap includes for QList/QString. Anything else in the file that still uses variants needs its own include checked. The value types must be registered with the QML module, so they have to be picked up by the same moc/qmltyperegistrar run as the class.

Tests should assert the whole months list for a small min/max span against hand-built DatePickerMonth values, including the leadingBlanks of a month that starts midweek and the day counts across February. For cells, they should compare `cell` against expected DatePickerCell values. That covers a single endpoint in single mode, both ends and an interior day of a range, a day outside the bounds, and a default untouched day equal to DatePickerCell{}.